A boat can hold a torpedo it cannot fire. The mission editor may move the game's date back under a boat that is already loaded, and launching then throws "torpedo type not available at this date!". Whatever is aboard should always leave its tube. Files that put torpedoes aboard before their type exists should be refused when they load, naming the type and the file.

Today the torpedo constructor compares the game's equipment date with the type's availability date and throws xml_error whenever the date is earlier. It makes no distinction between a torpedo named by a saved game and one taken from a tube. The refusal belongs at the moment something enters the boat, not at the moment of firing. Dropping the check altogether is not an option, because a saved running torpedo still needs it. So I give the constructor a source parameter. For a torpedo from file the refusal stays. For a torpedo aboard, a date before the type's first day is raised to that first day. make_torpedo passes the aboard source. I pull the availability parsing into a static helper so that submarine::load can use it too. In load I check each non-empty stored type once, using a set, and throw an error that names the type, both dates and the file.

The tests should cover three things. Every torpedo a boat is filled with in any month of the war must save, load again and fire. A file loaded at an earlier date must be refused, with the message naming "TXI" and the file. A boat loaded late must still fire after its date is moved back. One test torpedo spec probably needs an availability element now, because load reads that element for every stored type.